A scan history file can store each key above the scanned folder as a bare length that stands for part of the path. A small file can therefore decode into far more memory than its own size, and the fuzz check on decoding never notices. I want that check to fail whenever a decoded scan holds more than a constant times the file's bytes, counting those keys above. Bad or hostile history files must not be able to exhaust memory. Files that decode cleanly must still round-trip through the writer.

Today `Check` decodes the bytes and aborts if a rejection gives no reason. It then walks the folders, checks the visit count against `FolderCount` and the info's folder count, and finally re-encodes and decodes once more, comparing folder count, path and total. None of this looks at how much the decoder produced. A file that lists many keys above, each one just a length naming the whole path, gets through every check while its decoded strings grow with the number of keys times the path length rather than with the file. That is the amplification I want the harness to catch.

I'll add up what the decode holds in strings: the info's path, every key in `KeysAbove()`, and every entry's name. The path and the names are copied from the file, so each is bounded by its size. The keys above are the only part that may expand, and the format's own per-byte allowance, `kKeyBytesPerFileByte`, bounds them. So the total must stay within that allowance plus two, times the file size. Each entry costs at least one byte of the file, so `EntryCount` must not exceed the size either. I'd rather use the format's constant than pick my own number here, so the harness and the decoder agree on one limit.

The round trip has an edge case. When the encoder writes the scan again, keys above that the fuzzed file spelled out may come out as lengths, so the new file is smaller. Its keys above may then no longer fit the allowance, and the store would refuse to write such a file. I'll encode once and skip the round trip when `KeysAboveFit` says the keys don't fit the written size, rather than aborting on a file the writer would never produce. The store tests should build such a file by hand and decode it in a child process with limited memory, so a decoder that runs away fails there.